Today `teds --apply` only proves that a sensor's TEDS nameplate applies. Its session ends with the command, and `stream` and `record` have no way to scale by TEDS. Users are left thinking the nameplate is now in force.

There is a second problem. `info` and `sensor` say "nameplate" scaling with "sensor: not configured" when the simulator uses its own built-in scale. The recording metadata also doesn't say where the scale came from.

Wanted: acquire with the TEDS nameplate for a run, and have info, sensor and metadata agree on the scale's source.

Right now `runTeds` calls `halvik_daq_apply_teds` itself and prints that the nameplate scales "this session's values". That session ends as the command returns, so nothing afterwards uses it. The acquiring commands can't ask for TEDS at all. Separately, `scalingName` reports only the active scaling mode. Two cases get the same word "nameplate": the simulator with no nameplate set uses its built-in 0.001 N per code, and a real sensor nameplate. Meanwhile `printSensor` says "not configured". The metadata writes a nameplate object only when `sensor.configured`, so the simulator's scale leaves no trace.

I'll move the apply call into a shared `applyTeds` helper next to `configureSession`. `stream` and `record` can then call it before configuring, behind a new `--teds` option declared once beside `kPortOption`. I won't persist the TEDS nameplate into the instrument, because the library and the help text both say it isn't stored. For the source question, I'll add a `ScaleSource` classification derived from `active_scaling`, `sensor.configured`, `info.simulated`, and a `tedsApplied` flag. The library can't tell us the nameplate came from TEDS, so the caller has to pass that in. It defaults to false, so `info` and `sensor` don't change their calls. Nameplate mode on real hardware with no sensor configured maps to Unknown rather than guessing. `scalingAccount` builds the single scaling line that `info`, `sensor` and `teds --apply` all print.

Other places need updating too. `runInfo` has to read the sensor before printing scaling. `runSensor` has to read info before `printSensor`. The metadata gains `scale_source` and a nameplate `source` ("simulator", "TEDS", "instrument"). `RecordingMetadata` needs a `tedsApplied` field. `teds --apply` should point to `stream --teds` and `record --teds` on stderr. Tests should pin down each `ScaleSource` mapping, especially simulator plus unconfigured meaning SimulatorScale. They should also cover the exact scaling text and that the metadata's nameplate source is "TEDS" when `--teds` is given.